Putting an item in the cart takes its stock from the products file right away. So a cart that is never paid still holds stock. An open cart also outlives the cashier's logout and is handed to the next cashier. Stock should be taken only when a sale is paid. Logging out should drop the cart. The stock a cashier sees should be what the store holds minus what is already in the cart.

Today the cart takes its stock when each line is added, so an admin can add stock on top of a line that already holds everything. The refusal table covers this with CartLineQuantityTooLarge. A cashier buys 2147483647 of Q1, an admin adds 10, and the next unit is refused with "Quantity too large for one cart line!" while the file shows 10. Once stock is only taken at payment, that case goes away. The cart never holds more than the stock, the stock is an int, and so no line can pass the int range. That refusal is probably unreachable afterwards, but the code path still needs a look.

I am replacing the case rather than dropping it, so the int-range edge stays covered. The new case buys 2147483647 of Q1 and then asks for one more in the same cart. The test should pin three things. The item line shows "(Stock: 0)", which is the store's stock minus the cart. The refusal reads "Not enough stock available! (Current: 0)". The products file stays "Q1,Quinine,1.00,2147483647", because nothing was paid. The admin steps leave the input, since they no longer matter.